The favorable periods window lists the day's periods, but a user who wants them on paper or as a file has no way to get them. Add Print and Save as PDF actions to the window, in the tab order just before Close.

Today FrmPeriods is built from a Clock and an optional parent widget. Its buttons are previous day, next day, today and close, and the test pins the tab order as five stops: tblPeriods, cmdPreviousDay, cmdNextDay, cmdToday, cmdClose. To print and export, the form needs a way to open print and save dialogs and to report failures. I plan to pass PrintDialogs and MessageBoxes references into the constructor. The form could open dialogs itself, but injected references let tests answer the dialogs and capture messages. Every place that builds FrmPeriods, including the test fixture, probably has to change to supply these two arguments.

I am adding cmdPrint and cmdSavePdf with click handlers, placed after cmdToday and before cmdClose so that Close stays last. The tab-order check grows to seven stops in that order. Further tests should cover a cancelled dialog and a failed PDF write, which should be reported through the boxes.